Running `velloc ref` with a row limit still counts every row of the pick-list, so one query that wants only the first few rows pays for reading the whole list. Without a limit this is the default for the CLI as well. By default, a limited query should read only what it shows and report that more rows follow. Counting every row should happen only when the user asks with `--count`. The JSON answer should say whether more rows exist, and give a total only when it was counted.

Today rowCountText compares the number of shown rows with pickList.totalRows and prints either "N rows" or "N of M rows shown (K more; --limit 0 shows all)". referenceJson always writes rowCount from totalRows. Having a total always means every row has to be read, even past the limit. My plan is to make the total optional on PickList and add a `more` flag. Rows past the window are counted only when the window asks for it. The CLI gains a `--count` flag beside `--limit`, and the server accepts a "count" key in the window. When more rows exist but none were counted, the text output says "N rows shown (more follow; --limit 0 shows all, --count counts them)". In JSON, rowCount appears only if a total exists, and `more` is always present. I keep rowCount under its existing name rather than reporting zero, so a missing key clearly means the rows were not counted.

The tests need to pin this down. In the JSON test for a full list, `shown` equals the row count, `more` is false and rowCount is absent, because the default query does not count. The text test covers three cases for cdefine3: limit 2 without a count, limit 2 with `--count` (the old "2 of 4" wording), and limit 4, where the list fits exactly. In that last case `more` must be false and the output ends "4 rows". That exact boundary is the edge case most worth checking.